Whether a draw is under way is worked out separately in different places. The record menu checks the rolling flag, the step timer and the start button, while the rolling code checks its own slowing state. These answers can disagree. The rehearsal switch also sits loose in the shared state. There should be one owner of the draw's phase and rehearsal mode, so that the undo, the menu and the rolling code all agree on when a draw is running.

Today DrawState holds RollingFlag and Rehearsal next to the box, the highlight and the generator, and any event handler flips them. DrawUnderWay in the record menu ORs RollingFlag with stepTimer->isActive() and a disabled startStopButton. RollingDraw::isDrawing ORs RollingFlag with slowing_ and the button, so there are two definitions of "under way". StartStopToggle toggles RollingFlag itself and keeps slowing_ on the side. I am moving phase and rehearsal into a draw model that owns the DrawState. It will expose rolling(), underWay(), rehearsal(), setPhase() and a phaseChanged signal. Callers then ask the model and stop inferring the phase from widgets. That is why I am not just patching DrawUnderWay to also check slowing_.

DrawState keeps only the rolling's working data. It loses both flags and its header comment changes to say the model owns it. RollingDraw reaches the state through model_.state(). Undo goes through the model and is refused before the password while underWay() holds. Tests should switch from p.draw().RollingFlag and p.draw().Rehearsal to p.model().rolling() and p.model().rehearsal(). They should still check that a rehearsal leaves jieguo.a byte-identical, and that an empty-box start does not leave the wheel rolling.